Every compressed reply gets a fresh copy of its compressed body, even when the compression cache already holds that exact result. Replies that hit the cache should reuse the kept compressed form without copying it. Busy servers sending the same pages repeatedly then avoid a lot of needless allocation and copying.

Today TCompressionCache::Compress returns a std::string. On a cache hit it dereferences the stored shared_ptr<const std::string> and copies it out. On a miss it builds a shared string, stores it, and copies it out again. The cache already keeps its gzip and deflate results as shared_ptr<const std::string>, so the cheapest fix is to return that pointer itself. Callers then hold a reference to the same bytes and nothing is duplicated. For bodies the cache does not keep (mKeep off, or size above MaxBodyBytes), I wrap the freshly compressed string in make_shared so the return type is the same on every path.

The header declaration changes to match. FinishReply in the dispatcher needs a reply call that takes a shared body, ShareBody, instead of SetBody. The existing CompressionCache test should dereference the result and still inflate back to the original body, in both rounds. Ideally it should also check that a second call on a keeping cache hands back the same pointer.